The measurement information window is hard to use without a mouse or with a screen reader. A screen reader announces its fields without their captions. A value put into a field by assistive technology, rather than typed key by key, is not taken up as a change. When the "verified to" date shows "не указана", Tab does not leave the date field. Each field should be announced by its caption, and any entered value should count as the user's change, however it got there. Tab and Shift+Tab should move on from an empty date, so that the whole form can be filled from the keyboard.

Right now every QLineEdit in TFInfo is connected to fieldChanged through textEdited. That signal fires only for keyboard edits, so a screen reader or other assistive tool that sets the text programmatically leaves the identity unchanged. Switching to textChanged catches both. The risk is that the window's own filling would then also count as an edit. The connections are made after the constructor's SetIdentity(identity_) call, so the initial fill is safe. Later calls to SetIdentity, for example when remembered settings are restored, still need a look: they must keep from firing fieldChanged, probably by blocking signals or holding a guard while filling.

The fields have captions in QLabels, but a screen reader does not reliably get a field's name from its buddy label. I will walk the labels, and for each one that has a buddy, set the buddy's accessible name to the label text without a trailing colon. Labels without a buddy are skipped. One thing to check is whether any caption carries an ampersand mnemonic, because that would end up in the spoken name.

The date edit uses its minimum date, 2000-01-01, as the "не указана" special value. Because the date edit keeps Tab for stepping between its sections, Tab stays inside the field even though those sections are not shown. One option is a QDateEdit subclass, but that means promoting the widget in the form. An event filter on the window is lighter. It acts only when the date equals minimumDate() and the key is Tab or Backtab, calls focusNextPrevChild in the matching direction, and consumes the key. Once a real date is set, Tab goes back to stepping through sections, as it does now. The header has to declare the eventFilter override, and every other event passes on to QWidget::eventFilter.

A test should check three things. First, setText on a line edit, not only typing, changes Identity(); the remembered-settings test already relies on this. Second, with the date at its minimum, Tab and Shift+Tab move focus to the next and previous widgets. Third, each field that has a buddy label carries that label's text as its accessible name, without the colon.